With physics enabled, the simulated robot ignores its physical limits. A joint can be driven onto the end of its range, spun faster than its velocity limit, or pushed against an obstacle in Cartesian control, and the robot keeps running. The real robot stops in each case. A joint at its position limit puts it in a recovery state that servo-on cannot leave. Overspeed and excessive contact wrench raise clearable faults. Client code needs to see these states and events in simulation. Tests also need a way to leave recovery, exposed as `recover()` on the Python robot.

Today `PreparePhysics` builds the joint reference for the physics step. For each arm in Cartesian control it works out `settings.force_frame` and the force axes, and nothing after the step looks back at what happened. Joint positions, velocities and the TCP wrenches that the physics reports are never checked against `q_min_`/`q_max_`, `dq_max_` or the per-group maximum contact wrench setting. So the twin runs on where the real robot would have stopped. I want one check that runs after each physics step. That means a `WatchPhysicalLimits` which I still have to call from `Step` on the physics path.

Position limits come first and are edge-triggered. I keep an `at_position_limit_` flag per joint. A joint that is at or beyond its limit now, and was not at the previous step, triggers `EnterRecovery` with that joint's name. Only the first such joint is reported. Edge-triggering matters because a joint resting exactly on a limit must not re-enter recovery every step. I also skip it when `safety_` is already `kRecovery`. Recovery goes to IDLE with `safety::kRecovery`, `kRecoveryExternalAuto` and event 3101. `ServoOn` has to refuse in recovery. `Brake(true)` must not overwrite recovery with `kCat1Stop`. Without both of these the state could be left by the ordinary buttons.

If a fault is already active I return before the other checks, so one overspeed does not pile up events. Velocity is checked against `kVelocityTolerance` times `dq_max_`, with the tolerance set to 1.1, which mirrors the drives letting a joint overshoot by a tenth. It raises fault 3102. For that I extend `EnterFault` with an id, a description and causes. The old two-argument form then forwards with 3001/3002, so existing tests keep their events.

For the contact wrench I considered recomputing the frame after the step, but that would copy the TCP/world logic. Instead `PreparePhysics` clears and fills `contact_watch_` with the arm index, the force frame and the force axes already computed there. The check rotates `physics_->tcp_wrenches()[arm]` into that frame with the transpose. It compares only the axes that are not force-controlled against `float_container[k]` of setting `{72, g}`, which is the maximum contact wrench per group. Force-controlled axes are expected to press, so they are excluded. An arm with no such setting, or with no wrench entry, is skipped. A violation raises fault 3103 and names the group from `vyr::kJointGroupNames`.

`Recover` takes the mutex and does nothing outside recovery. Otherwise it clamps every joint half a degree inside its range, using `std::numbers::pi`, and zeros `dq_`. It resets the generator state, `q_d_` and `target_` so no controller yanks the joint back out. It clears the limit flags, returns to `kNormal` and `kStoppedExternalAuto`, and raises info event 1202. It needs a header declaration and a Python binding, `recover`, with the same docstring.

Tests should pin down several cases. A wrist pushed slowly onto `q_max` with soft limits disabled ends in IDLE with safety 9, system 18 and event 3101. Servo-on fails, and time alone does not leave the state. After recovery the safety state is 12, the joint is back inside, and a real-time mode can be entered again. A large torque gives a velocity fault that clears. The existing impedance test steps 0.1 rad with stiffness 2000, which would now trip the velocity check. I shrink it to 0.01 rad and scale its threshold to match.